The chip class D reverb and virtualiser nodes read all eight channel buffers, but a stream's layout often fills fewer than eight. After a format change, the unused channels still hold leftover samples, and the virtualiser's carry still holds data from the previous stream. Those stale samples end up in the fold and the output. After every format change, unfilled channels should read as silence and nothing from the old stream should leak through.

Today CChipDReverbEffectControl::SetFormat only keeps the format and hands the reverb the new rate and channel count. CChipDLpvEffectControl::SetFormat sets up converters, virtualiser and levellers, then sets m_nCarryFrames to 0. Neither touches the buffer sets (m_ppDry, m_ppWet, and m_ppCarry for the virtualiser). The processing reads all eight channels and folds them into the front pair. A channel the new layout doesn't write therefore keeps whatever the last stream left there, and that gets summed into the output. The end-to-end test now relies on the fold working on silent side channels, so this residue matters. Zeroing the carry also makes the "empties the carry" promise hold for the data itself, not just the count.

I could zero the unused channels on every Process call. But the layout only changes in SetFormat, so clearing once there is cheaper and enough. I'll add a small helper beside AllocateChipDBufferSet and FreeChipDBufferSet. It zeroes kChipDChannels buffers of kChipDChannelBufferBytes each and ignores null, because a set can be missing if allocation failed. The header comments need updating to match. A test should set a wide format, process, switch to a narrower layout, and check that the dry, wet and carry sets read as zeros.